The printed comparison sheet's operating-point line stops at the suction gas temperature. It does not give the superheat or subcooling the articles were rated at, as the window does. So the printout cannot fully reproduce or check the rating conditions. Both values should be printed.

Right now punktText builds the condition string from the evaporating temperature, then either te/tle or tc depending on the mode, and then the suction gas temperature via grad(p.tsaug). It returns after that. p.tue and p.tu are held in the Vergleich point but never make it to paper. I want to append superheat and subcooling, each through the same QT_TRANSLATE_NOOP context "drel::print::Vergleichsdruck" so translators see them next to the existing labels.

These are temperature differences, not absolute temperatures, so grad() is the wrong formatter because it would apply an offset. I'll use e.DiffAnzeige and a kelvin-style unit instead. The unit should be R when the display unit t ends in F and K otherwise, formatted with "0.##". The new strings need entries in the translation files. A test should check that °C prints K values equal to the stored differences and that °F prints a 1.8-scaled value in R.